The scroll style enum is declared twice, once with the code editor's options and once with the memo, and the scroll bar kind sits in the scroll box code. Scroll bars should have one shared definition so any control's window can show them without clashes.

Today TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) is declared in this editor options header and again in the memo header, so one unit that includes both gets the enum twice. TScrollBarKind lives in the scroll box header. The new window support on TWinControl, through Window(), WindowState() and WindowChanged(), lets a control tell its window about its caret and bars. It needs these types where every control can reach them. Rather than keep the editor's copy and have the memo include the editor header, I plan to move both enums next to the control window code. This header then only includes control_window.h and drops its own declaration.

Once the editor tells its window about its bars, the default ssBoth probably takes room from the client area. Editor tests that work out pixel positions should call SetScrollBars(ssNone). The defaults test should still check ssBoth on a freshly built editor, not on one made by the test helper.